The video list screen in its Feed style (the liked-videos list) shows `PraiseCell` rows. It wires their row actions, share panel, inline player and description taps itself, and it computes the row height itself. The search and tag result pages already do all of this through their shared video rows. The two copies can drift apart: in heights, in how description spans open the tag and user results, and in how the share panel is raised. The Feed style should behave exactly like those result rows, while the Cards style stays as it is.

Today `VideoListViewController` is itself a `PraiseCellDelegete`. In `viewDidLoad` it registers either `VideoViewCell` or `PraiseCell`. It builds one `VideoShare` and one `VideoRowActions` for both styles and attaches the refresh header and footer. It then adds the table to `player` with a cover top of 46 for cards and 66 for feed rows. `feedRowHeight` repeats the same formula that `VideoResultRows::rowHeight` already holds. So the Feed path duplicates the search result rows piece by piece.

I want the Feed style to hand its rows to a `VideoResultRows` kept in a new `rows` member, and the class will no longer be a `PraiseCellDelegete`. To make that work, `VideoResultRows` has to move into the common folder. It also needs an `Options` form of `create`, so the screen can pass its own share copy and its own `InlinePlayer`. I keep the screen's player because the class still owns it, and both styles play through it. The Feed path then takes `share` and `rowActions` from the rows object, so the existing members keep working. The card-only wiring (the host, the share open and the player at 46 points) moves into a private `setUpCards`. I thought about leaving the screen's own feed setup in place, but then the description spans and the share raising stay duplicated, which is the drift this task is meant to end. `feedRowHeight` now forwards to `VideoResultRows::rowHeight`. The table and refresh setup goes through `pagedTable`.

Some things still need a look: the cell, height and button forwarding in the source file for the Feed style, and whether the back button still gets set somewhere. The rows object must not outlive `dataArr` or `player`; the class owns both, so I need to check the declaration and destruction order. Tests should pin down that Feed rows have the same heights as the result rows, that a tap starts playback in the screen's player, and that Cards rows behave as before.